Importing a Split or SplitV layer whose axis or sizes input has no known constant value, or whose axis tensor is empty, fails with a bare KeyError or IndexError. The user cannot tell which layer or which input caused it. The error should name the layer, and name the input and its role.

At present split_axis reads frame.input(position) and passes it straight to first_known_int. import_split_v does the same for the sizes input through known_ints. According to the header, known_ints raises a KeyError when the node has no np_tensor. first_known_int raises an IndexError when there is no entry. Neither error says which layer is at fault. The other importers are changing the same way. The frame gets a known_input(position, role) accessor, which probably reports a missing constant with the role ("axis", "sizes") in the message. first_known_int and first_entry now take a "what" string, so their empty-value IndexError reads "WHAT holds no value".

I keep the lookup inside split_axis so Split and SplitV share it. I build the text as "The axis " + input_name + " of " + layer(), which matches expand_dims and padv2. Tests should cover three cases. An axis input with no constant should raise an error that mentions "axis". An empty axis tensor should raise an IndexError that contains the input name, the layer, and "holds no value". A non-constant sizes input in SplitV should raise an error that mentions "sizes".